Pressing Cancel in the Options dialog undoes more than it should. Choices made since the last save in the main window's menus get reset to what the settings file holds, along with what follows from them. That covers Celsius/Fahrenheit, always on top, auto/manual, the animation kind, alerts, the ignore flags, the display styles, scrolling and mail checking. The digit colour is also reread from the store, so a colour the store failed to keep snaps back even though it is in use. Cancel should put back only the dialog's own controls. Menu choices and the digit colour in use should stay.

Today `cancelAndHide` hides the dialog, clears `List3` and calls `backToDesignValues`. It then rereads the digit colour through `readDigitColour`, the pop-up choice and the proxy credentials, and calls `Load_Settings()` before rereading the Internet section. `Load_Settings` is the same routine the program runs at start. Its defaults step checks `TheAnimation[0]` and `TempD[0]` and sets `Timer1` back to 25. Its apply step writes every menu flag holder, the timer interval, `AnimKind`, `DisScroll`, `CkMail[0]` and the temperature marks from the file. So a Cancel quietly throws away menu choices the user made in the main window. Those were never the dialog's to undo.

The digit colour is a second, separate problem. It is saved the moment an `Option6` button is chosen. If that write fails, the user is told once but the colour is already in use. `readDigitColour` then rereads the store on Cancel and puts the old index back into `DigitColorIndex` and the buttons. The cure is for Cancel to show the colour in use, not reread it. It should do that with a signal blocker, so checking the button doesn't count as a new choice and trigger another save.

One option is to snapshot the menu marks before `Load_Settings` and restore them afterwards inside `cancelAndHide`. I'd rather make the load itself know what it is putting back. I'll give `Load_Settings` a scope, `Everything` for `Form_Load` and `DialogControls` for Cancel. Then I'll split both halves: defaults become `setDialogDefaults` and `setMenuDefaults`, and the apply step becomes `applyMenuChoices` and `applyDialogControls`. This keeps the file-order reading in one place and avoids a restore that has to track every new holder. The step-to-animation lookup is needed by both halves (kind for the menus, speed index for `Combo3`), so it belongs in a small shared helper. While I'm in `Form2`, the digit-colour and pop-up reads share the same bounded-index shape, and one `readChoice` can serve both.

The animation speed needs care. `Combo3` is a dialog control, so Cancel resets it to index 0 or the saved speed. The `Timer1` interval, though, has to be the step for that speed and the animation kind currently in use. It must not be the file's kind or the default of 25. Otherwise choosing Sun Shine from the menu and then cancelling would leave the timer running at the wrong rate. The watch-list URLs are still rebuilt after load. Since the temperature marks now survive Cancel, the next update should ask for Celsius pages if Celsius was chosen.

Other callers of `Load_Settings` need a look. Anything that loads afresh probably wants `Everything`. The header comment should also say what each scope leaves alone.

The test should set every menu mark in turn, cancel, and check that all the marks are unchanged. Celsius and `DisScroll` should be set directly, since the Celsius command starts an update and `DisScroll` is greyed. The rest go through `trigger`. After that I'll check that `SlotURL[0]` ends in the Celsius page suffix and that the compact window opens without the stay-on-top flag. Then I'll move `Combo3`, cancel, and check that it returns to 0 while `AnimKind` stays 1 and `Timer1` equals `animationStep(1, 0)`. Last, I'll pick a digit colour under `FailingWrites`, expect exactly one message, cancel, and check that `Option6[2]` and `DigitColorIndex` 2 remain.